Saving a modest GAF file (a few hundred thousand to a few million pixels) spreads the encoding across helper threads. On a busy machine this can make the save slower, because it waits for a helper the scheduler has set aside. Saves of that size should stay reliably quick.

Today the writer picks its thread count from a pixel threshold. Below 1 << 19 pixels it encodes on one thread. At or above it, it uses hardware_concurrency clamped to between 1 and 8. At half a million pixels the parallel saving is small, and a descheduled helper stalls the whole save until it runs again. So threading makes ordinary saves less predictable. I am raising the threshold to 1 << 22, which is roughly 4 ms of single-core encoding. That is the point where splitting still clearly pays. I prefer this to reworking the pool or the clamp: a larger cutoff is the smallest change, and it keeps the threaded path for the big files where it earns its cost.

The existing test for multi-threaded encoding builds about 600,000 pixels. That would now fall under the cutoff and quietly stop exercising threads. Its frames need to grow to 600 by 600 or so, about 4.4 million pixels, so the threaded path, and frame ordering within it, are still checked. The save benchmark is probably worth running in turn with load, taking the fastest run of each, so machine noise weighs on both sides equally.